With no MIB loaded, or a MIB that does not name mib-2, printed variable names under mib-2 lose their leading numbers. For example, .1.3.6.1.2.1.2.2.1.8.1 comes out as 2.2.1.8.1. Such names should print whole, so the OID stays complete and unambiguous.

RelativeName builds the mib-2 prefix by asking ObjidName for the name of kMib2. It then strips either kMibPrefix or that prefix from the front of a name. When the tree has a label for mib-2, the prefix ends in a symbolic label and stripping gives the short form we want. When it has no label, ObjidName probably falls back to dotted numbers, so the prefix is the numeric .1.3.6.1.2.1. Every numeric name under mib-2 then matches it and gets cut to a bare tail that no longer reads as a full OID.

The fix is to look at the last label of the computed prefix. If it is all digits, mib-2 has no name, and I set the prefix to kMibPrefix. The loop then only ever matches the symbolic form, and numeric names pass through untouched. Checking just the last label is enough, because that is the mib-2 component itself.

A rfind that finds no dot still works: adding one gives zero, so the whole string is inspected. Keeping the loop with a duplicate entry is harmless.

The test should unload the MIB and check two things. VariableText must show ".1.3.6.1.2.1.2.2.1.8.1" in full. An OBJECT IDENTIFIER value must still print by type.